The benchmarks, CLI and tests open tables with bare access-mode numbers such as 18, 66 and 0x40. That makes it hard to tell exclusive opens from shared ones. Every call site should state its mode by name. The benchmark headers should also be included from their current homes under bridge/, pos/ and demo/, not app/.

This benchmark fills the product catalogue by opening a TQxDBFNTX with SetAccessMode(18). Only the neighbouring code makes clear that 18 means read-write exclusive. The same literals appear in the other benchmark, the CLI's OpenShared and lock command, and across the tests, along with 66 and 0x40. I want readers to see intent, so each call site should use a named value from qxdbf: kReadWriteExclusive for 18, kReadWriteShared for 66 and kReadShared for 0x40. These names need to exist in qxdbf. I still have to confirm they are defined there and equal the old numbers, so that nothing changes at runtime. The same applies where the child-process test passes the mode as a string; it should become std::to_string of the constant.

The include paths move from app/ to bridge/form1.h, pos/ib_query.h, pos/pos_settings.h, pos/sql_script.h and demo/legacy_layouts.h. I need to check the build's include roots match. No new test is needed. The existing lock and append tests already pin down that exclusive and shared opens behave as before.